The stride-2 3x3 depthwise convolution tile on ARM NEON is slower than it should be in the narrow "chunk" path, which handles up to three leftover output columns. On targets with only 16 vector registers, this path spills to the stack. The generated code should stay within the register file and keep the same results, including for odd input and output widths.

Right now the chunk lambda first loads every input column the chunk needs, 2T+1 columns for each of the kInRows rows, into col. Only then does it call TiledOutputs to compute the sums. With T equal to 3 that is 21 vectors held at once, next to the 9 weight vectors in w plus bv. That cannot fit in 16 NEON registers, so the compiler spills. The fix is to interleave. I load column 0 for every row once. Then, for each output t, I load only its two new columns, 2t+1 and 2t+2, and accumulate the nine FMAs into a fresh copy of bv. After that I apply act and store to out[0] at (x+t)*g+j. Columns 2t+1 and 2t+2 overlap with the next output only at the last column, so only a few vectors stay live besides the weights. I inline the sums instead of reusing TiledOutputs, because that helper expects all of col to be filled first. I add an unroll pragma of 3 so the loop over t stays flat.

The arithmetic has to match the old path. Each output reads col[ky][2t+kx] with weight w[3ky+kx], the same indexing as before. The tests should add stride-2 shapes with odd sizes, output widths 11 and 15, and both padding settings. Those cases make the leftover chunk counts actually occur and get compared against the model and the reference.